A curve window that is hidden still holds on to its spot on the screen. A window made while it is hidden is placed somewhere else, and when the curve window is shown again it can land on top of the other windows. A hidden curve window with no stored place should free its room for new windows, and when shown again it should open beside the open windows, not over them.

Placement probably treats every window the program has made as taken room, hidden ones included. So a new panel steers around the spot of a curve window hidden with graph_hide. When graph_show brings that window back, it reuses its old coordinates without checking whether a window made meanwhile now sits there. The fix, likely in shared placement code that kiv panels and view windows also use, is for hidden or closed windows to stop counting as occupied. On showing, a program-chosen place that is now covered gets chosen again beside the open windows. A place stored in the position file is the user's and stays as it is, even if it overlaps. Moving the window on show should not be counted as a user move.

The test for the curve window creates a graph, records its place, hides it, and creates a 400×400 kiv panel. The panel should take the graph's old x and y. Then graph_show brings the graph back, and testkit::overlapping should report no overlap between the two. Other window kinds probably need matching tests.